When a run is ended by a signal, a line can be written to the report file while its failure message never reaches the user. The cause of a failure is also read from the file object separately, after the fact, so it can be stale. Each file result should carry its own cause, and a line together with any failure it causes should come out whole before the run can be ended.

Today `scan_into` hands `take_line` a callback. The report layer calls that callback when a write fails, and it then calls `say_broken_off` with the outcome and `report.error()`. `run_dialogue` works the same way for opening and finishing: it keeps the outcome and asks `report.error()` for the error number on a separate call. That error number is shared state. In `open()` it only stays right because a successful close leaves it alone, which is a fragile promise. The callback also makes the report layer call back into messages that belong to the dialogue. Nothing stops a signal that ends the run from arriving between the file write and the message, so a line can be cut off with its failure never said.

I will have `open`, `take_line` and `finish` return a result that holds the outcome and its error together. `say_opening`, `say_broken_off` and `say_ending` will take that result directly, and the message files will move under `dialogue/`. `say_broken_off` then has to do nothing for a line that was written, or refused after an earlier failure. I will wrap the write and the message in `with_ending_signals_held`, passing `report.regular()`, which probably means holding only applies to a regular file and not a FIFO, where a write could block. A test should check that a failed line is reported exactly once with its own cause, that later lines say nothing, and that a close failure reports the close error.